The editor windows have no single place to turn a refused or failed console routine into a message for the operator. Each window has to word its own text for empty keys, bad characters, bad prices and write failures. There is also nothing that says a lexicon keyword is already held by another entry. The operator should get one consistent GBK message per kind of refusal, including "keyword already in use". The editor also needs to be able to ask whether a keyword sits in the fuzzy lexicon.

Today the console routines return a ConsoleResult carrying a ConsoleError. The enum has key errors, write/rename/remove failures and price_refused, but nothing maps these to text. I will add a `keyword_taken` error, because the direct-issue code will refuse to overwrite a reply under a keyword that belongs to another entry. I will also add `refusal_text(error, what)`, a switch over every enumerator, where `what` names the field for the key errors and the keyword for keyword_taken. key_bracket and key_refused share the "cannot start with [ or ;" text, since a leading ";" is what key_refused reports. The three file failures break out of the switch to a common "save failed" line after it. Keeping that fallback outside the switch, with no default label, means the compiler can still flag any enumerator added later. The strings have to stay GBK to match the rest of the window text.

Separately, the editor needs to know whether a keyword lives in the fuzzy lexicon. I will write `is_fuzzy_keyword`, which reads the fuzzy lexicon and treats only a non-empty value as present. An empty keyword returns false up front rather than being passed to the read. Tests should pin the direct-issue keyword_taken path. They should also check that an empty or missing fuzzy entry gives false.